A crosstab built over a view whose column-heading field is a computed column of large whole numbers loses records. When the values pass 15 significant digits (around 2^53), the crosstab can list a column heading such as 9007199254740992 but file the records with that value under a differently formatted key. Those records then land in no column, and every cell, row summary and count silently leaves them out. The crosstab should count every record under its own column, whatever the type and width of the first value the view returns. Totals must stay correct for large integer keys.

The view's computed column B gets its type from its first value. In this case that makes the pass which lists the distinct column headings see a different type from the pass which reads the records. The heading pass starts on the value 1, so it treats B as whole numbers and spells 2^53 as "9007199254740992". The record pass starts in row a on 2^53 + 1, which is beyond 32 bits, so it reads B as a Double and formats 2^53 as 9.00719925474099E+15. That key matches no heading, so the records for 2^53 drop out of the cells and out of RowSummary. 2^53 + 1 cannot be held exactly as a double either. The column key therefore has to be built from the stored value the same way in both passes. It must not depend on the type guessed for each pass, and whole numbers must never go through a double and its 15-digit formatting. I will check where the crosstab turns the C field into a column key, and whether it reuses one type inference for both passes.

A test should pin this down through a view. A plain BIGINT column would be typed consistently and would not show the bug. The data should hold 1, 2^53 and 2^53 + 1, with X values that are distinct powers of two so that any missing record shows in the sums. Row a holds only 2^53 + 1 with X 1. Row b holds 2^53 with X 2 and 8, 2^53 + 1 with X 4, and 1 with X 16 and 32. Row a's sums are then 1 under 2^53 + 1 and nothing elsewhere, and row b's are 48, 10 and 4, with a RowSummary of 62. The count rows are 1 for row a, and 2, 2, 1 with a total of 5 for row b. Empty cells should be NaN.

The test should also check the output column names exactly, as DataField, R, DataType, RowSummary, then "1", "9007199254740992" and "9007199254740993". That proves the headings are full integers and that no fourth column appears in scientific notation.